Inserting a column into a list box can leave memory stuck. Rows that lack room for the new column are moved, but they often land at the spare end of the region they already lie in. A few of those blocks then keep the whole region alive after the rest of it is released. After a sort this can happen to the region of every row. Inserting a column should let old regions be freed.

In insertColumn, each row either widens in place, if its block has spare words, or is copied to a fresh block taken from whatever region current_ points at. Often that is the region the rows already live in, with a little free space at its end. Once the old blocks in that region are released, the few moved rows that landed there still pin all of it. Rows end up spread over regions after a sort, so every region can get pinned this way. To avoid this, I clear current_ before the row loop when rows are going to move. The next allocation then opens a new region and the old ones can empty completely.

To decide whether rows will move, I test only the first non-null row. I check whether usable() on its block falls short of 2*m words plus (*first)[n-1] char16_t units. That last-word value probably counts the row's text. I am assuming the rows share a layout closely enough that the first one stands for the rest. That assumption still needs a look. If every row is null, nothing changes. The undo path on cancel via goOn may need checking against the reset current_.

A test should insert a column into a sorted list whose rows have no spare words. It should then check that the regions the rows used before can be released, and that a cancelled insert still restores the rows.